Body-size limits read from settings are handled by the promo HTTP request class. Other code, such as the gallery player's own video download, now fetches without that class, yet still has to reach into it for the limit. The settings-driven byte bounds should live with the shared platform transfer code so that every caller applies them the same way.

The ad view asks `VXAsyncHttpRequest::maximumBodySizeSetting` for the `AdMaximumImageBytes` bound, falling back to `kDefaultMaximumImageBytes`. That helper reads an integer from platform settings and keeps the fallback unless the value is positive. The bound is not specific to the request class. The gallery player now streams through `platform::Transfer`, and VXNews and VXAppsGrid read the same kind of setting. So the helper is moving into `platform::Transfer::boundSetting`, and the request class is losing its copy along with the default deadline and body-size accessors. Every caller has to switch at once, or the build breaks. This file needs only the one-line swap, and probably nothing new to include, because the request class header probably pulls in the transfer header. I still need to check that.

The behaviour should stay the same. A missing, zero or negative setting gives the default. A positive setting replaces it. A test should pin down both of those cases for `AdMaximumImageBytes`, and check that an image larger than the bound is still refused.